The program's state object is one flat bag of fields. The signed-in person's preferences (name, sort order, colours, font, column widths and so on) sit beside the system-wide settings (time format, update interval, auto check-in, meter, buffering) and the window shell state. Nothing says which field belongs to which concern, so code that loads, resets or saves a person's preferences has to know every field by name. I want the person's preferences and the system settings held as separate groups inside the program state. The listing's behaviour must not change, and existing tests must keep passing once updated.

In the listing logic, `ProgramState` is reached through `env_.st`, and every field is read or written straight off it. `prepare()` takes `MUSERFORE`, `MUSERBACK`, `MUSERFONT`, `MUSERFACE`, `MUSERSIZE` and `MUSERSORT` to set the shell colours, the font and the title. `open_table()` sets the order from `MUSERSORT` and jumps to `MUSERNAME` when `MSYSTHOME` is set. `INOUTUPD()` reads `MSYSTUMTR` for the meter, `MSYSTBUFF` for write buffering and `MSYSTAUTO` for automatic check-in. `INOUTCTR()` compares the tick count with `MSYSTDATA`, `INOUTSRT()` flips `MUSERSORT` between 1 and 2, `set_column_widths` fills `MUSERCOL1` through `MUSERCOL6`, and `current_slot` reads `MSYSTTIME`.

These fields carry two different lifetimes. The `MUSER*` ones describe whoever is signed in. `set_new_person` writes defaults into them one by one, and `load_person` fills them from the record. The `MSYS*` ones are system configuration. Because they all sit in the same struct, only the prefix tells them apart. That makes it hard to see what a reset has to touch, and hard to hand one concern to code that should not see the rest.

I will give `ProgramState` two members: `user` for the `MUSER*` fields and `settings` for the `MSYS*` fields. The names stay exactly as they are, so every access just gains one member step, such as `st.user.MUSERSORT` or `st.settings.MSYSTDATA`. I could also drop the prefixes now that the group carries the meaning. I will not do that yet. The old names match the database field names like `USERSORT`, they are easy to search for, and a pure move is easier to check when it is known to change no behaviour. Renaming can come later as its own step. Fields that are neither person nor system configuration stay where they are: `MSHOW`, `MDATAPATH` and the `shell` sub-state.

For the move to be safe, everything has to be mechanical. Each comparison and condition must stay as it is: `MSYSTDATA == 0` resetting `NTICKS`, `NTICKS >= MSYSTDATA` triggering the update, the `== 1 ? 2 : 1` toggle, and the early return in `set_column_widths` when fewer than `kListingColumns` widths arrive. The auto check-in line grows past the line width, so the `LOGACTY` call goes onto its own line under the same `if`. It must still log only after `note(write_change(...))` succeeds. One more detail: in `set_new_person`, `MUSERADMN` and `MUSERALTA` are copied from `MSYSTADMN` and `MSYSTALTA`, so the first group takes its defaults from the second.

Every other user of these fields has to follow. The person module (`set_new_person`, `write_new_person`, `make_person`, `NWARE_USER` with `MSYSTFULL`, `load_person`) and the listing window (the `INOUTHME` procedure, the right-click hook, the initial column widths in `make_view`) all need the new paths. So does anything else that loads, saves or edits preferences, probably including the preferences dialog and `SYS_INIT`; those still need a look. The compiler will find every access I miss, since the old top-level members disappear.

The listing window tests set up state through these fields and assert on them, so they move with the rest. The `Office` fixture sets `MSYSTTIME`, `MSYSTUMTR`, `MSYSTHOME`, `MUSERNAME`, `MUSERADMN` and `MUSERSORT`. The sort, column-width, preferences and meter tests check `MUSERSORT` and `MUSERCOL*`. What they need to pin down is unchanged behaviour. F7 must still set the sort to 2 and give the same row order. Dragged widths must still land in the right column slots. Widths must survive an administration command. The meter must still appear when the setting is on. I need no new test, only the existing assertions on the regrouped fields.